When a reference or mapping table fails to open, ReferenceTables shows the "Не выполнена перекодировка классификаторов…" message through the global message sink and returns false. Every caller then has to check the flag, and a forgotten check runs on with an empty slot. The failure should come as an ordinary error that aborts whatever was opening the table, with the same recoding message.

Right now Open reports through ReportNotRecoded, which calls Messages().ShowMessage, and returns false. OpenAll stops at the first false. Tests and benchmarks wrap every call in ASSERT_TRUE or SkipWithError, and fixtures install a RecordingMessages sink with SetMessages just to see the text. I'll have Open throw Error carrying the same recoding text, from a [[noreturn]] NotRecoded helper. That covers both an unknown name (no slot or no index) and any std::exception from OpenIndexed, since the user's fix is the recoding either way. Open becomes void, and OpenAll just opens each table in kOpenOrder. The first throw stops the loop, so the tables after it stay unopened, as before. A known slot is still released first, so on failure it stays empty.

The changed signatures touch the callers. Where a call was wrapped in ASSERT_TRUE, it now becomes a plain call, since a throw fails the test anyway. In the address tests that means the fixture's SetUp, the reopen test and the street-directory test. The benchmarks lose their skip branches and the user_messages include. The shared test helper OpenReferenceTable should catch Error, record error.what() among the messages and return false, so the existing failure tests still check the exact text. RecordingMessages then no longer needs to subclass UserMessages. The run code that opens tables probably needs a look, so that an error thrown there is still turned into the message the user reads.